In the SVG rendering of a view, each model's text label shows the model's internal name rather than the word a player sees for it, such as its menu entry. The picture should carry the player-facing caption where one exists, and keep the name otherwise, so snapshots read like the screen.

In paintView, a model is drawn as a group tagged with data-model set to its name. Any highlight or contour effects go into data-effects. Beneath the box comes a text element, and today that text is escape(model->getName()). The name is the right thing for the data-model attribute, because tooling and tests key on it. The visible text, though, should be what a player reads. ModelCatalogue::instance().find(name) already carries a caption for that. So I look up the caption once, before writing the group, and fall back to the name when the caption is empty. The label still goes through escape, since captions may hold characters that SVG needs escaped.

I bind the caption by const reference. That is only sound if the catalogue entry outlives the draw. It also assumes find returns a usable entry even for an unknown name, probably one with an empty caption, and I should check that. A test should render a model with a caption and one without. The text should show the caption for the first and the name for the second, and data-model should still be the name in both cases.